Some lines in the multipart form upload code run past the project's column limit and wrap differently from the surrounding code. Examples are the construction of the `UploadedFile` returned for each form-data part, the `readPart` call that streams a part to its scratch file, and the "every part must be a file part with a file name" error. The goal is to bring this file into line with the formatting used elsewhere, so that diffs stay clean and a formatter check passes, without changing any behaviour.

Three places in this file break the formatting the rest of the code uses. In `describedPart`, the `UploadedFile` initializer is split after the file name, which leaves the content type on the second line with the `ScratchFile`. In `receiveFormParts`, the `reader.readPart` call with its write-to-`out` lambda sits on one overlong line. In `receiveUploadedFiles`, the `HttpError` throw for a part without a file name is also one long line. Behaviour is fine; only the layout is off. The same wrapping issues show up in the neighbouring sources I'm touching, such as the query-parameter parsing and the draft upload handler, so I treat this as a sweep across files.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches what a formatting check expects. The formatter will pack the name, file name and content type onto the first line and put the `ScratchFile` alone on the continuation. It will break `readPart` before the lambda and move the message argument of the `HttpError` to its own line. The important edge case is string literals: they must not be split or rejoined, so the wording of the 400 errors stays exactly the same, including "a form may hold at most 1000 files". No logic, limits or control flow change. Existing tests for form parsing should pass as they are, and a formatter check on this file should come back clean.